The calculation sweep misses several faults. The odd texts it types into text boxes never include a negative zero, so a box that accepts "-0" and echoes it as a computed value goes unnoticed. A list read by its text is judged only by the numeric range of its items. A drop-down list that must match one of its items exactly is therefore not held to that. Only the report shown is checked for inf, nan and negative zero. A saved result file that words the report differently is never checked. The sweep should cover all three cases.

Today draw_sweep_value picks an odd text from a fixed set that covers infinity ("1e999", "inf"), "nan", hex and full-width digits, but has no negative zero. I add "-0" and " -0.00 " with its surrounding spaces, so trimming is exercised too. judge_sweep_outcome already skips "negative zero" flaws when e.typed_negative_zero is set. That exemption is what keeps these new texts from being reported against the fields that print their text as typed.

For ListText, sweep_value_refused computes a numeric_range over the items and asks range_passes. That fits an editable list of numbers, where any value inside the range is fine. It is wrong for a drop-down read by its text, where only the exact item strings are accepted. I do not loosen or change the range check. Instead, when shape.exact_items is set, a value counts as refused unless it appears verbatim in shape.items. The field shape still needs to carry exact_items and the item list from the descriptor side, probably as a list_choice_text helper, so that has to be wired up elsewhere.

For the report, the Outcome may now carry an optional file_report when the saved file words things differently. I run report_flaws over outcome.report and, if present, *outcome.file_report, applying the same negative-zero exemption to both. A null pointer in the loop stands for an absent file report. Tests should pin three things: a typed "-0" is flagged unless echoed, an off-list text in an exact list must end in refusal, and a flaw only in the file wording is reported.